The port bench dialog cannot learn when a port control operation finishes, and it hears nothing about the modem lines: whether they changed, or that the port has none. The serial worker threads need a way to report both back to the dialog on its own thread. This lays the groundwork for showing modem line state and reacting to control results in the UI.

Today the dialog implements the PortEventSink callbacks for received data, hang-up and write completion. Each one posts a custom QEvent numbered from QEvent::User, and event() dispatches it to an On handler on the GUI thread. The sink interface is probably gaining two more pure virtuals: one for a finished control, carrying an id and an error code, and one for modem status as an optional ModemStatus, where empty means the port has no modem lines. The dialog must override both or it stops compiling. The benchmark and test sinks need the same overrides, and the recording test sink should keep the calls under a mutex, since the writer and modem threads call it.

I follow the existing pattern rather than using queued signals. I add two event type constants next to WM_PORT_WRITTEN, at User + 104 and User + 105, and declare the Post and On members beside their siblings. The On handlers can stay empty for now, because the UI for them comes later. A test should check that each posted control id and error, and each modem status including the empty one, reaches the sink in order.